Two chat view unit test files each carry their own copy of a fake chat-row source, and the copies have already drifted: one joins wrapped rows into a logical line and the other does not. The tests should share one fake so that behaviour stays consistent.

Each test file defines a local FakeRows implementing IChatRows over a vector of strings. In this file, GetLogicalLine walks back from row i while the previous row does not end in '\n'. It then concatenates rows forward until the accumulated text ends in '\n', and it reports the first row through the out-parameter. In the other file, GetLogicalLine returns rows[i] alone and always sets *first to 0. So one fake treats unterminated rows as wrapped continuations and the other does not. A future fix to one copy would miss the other. I want a single fake in a shared test header, included from both files, with the local classes deleted. Keeping the wrap-aware version is probably right, since it models IChatRows more faithfully than returning a bare row.

The risk is in the second file. Its tests used a fake that never joined rows and always reported 0 as the first row. I still need to check whether its row data ends each row with '\n', or whether any assertion depended on the old *first value. The shared fake should keep both edge behaviours from this file's copy: an out-of-range index returns an empty string with *first set to 0, and GetRow returns an empty view outside the bounds. A test should pin down that a logical line spanning several unterminated rows comes back whole, with the correct first row.